When WAL recovery meets a damaged frame in the newest log file, it treats everything from that frame onward as a torn tail. It warns and later cuts the file back to the last good frame, even when whole, valid frames follow the damage. Those frames were written and may have been acknowledged, so dropping them quietly loses committed data. Such an open should be refused instead, and the file should be left untouched. The error should name the file, the damaged frame's byte offset and how many whole frames follow it. It should also tell the operator to cut the file to that offset to open the log as it stood before the damage.

Today, when `reader` returns an error while reading the newest file, `recover_internal` builds `damage_message` and emits a Warn diagnostic through `kRecoveryTarget`. It then breaks out of the loop, so the log ends at `reader.valid_end()` and the tail is cut before appending. An older file already returns a Corruption error. The flaw is that a bit flip mid-file looks the same as a torn write at the end, so valid frames after it get discarded. The header comment on `RecoveredLog::Tail` describes a "damaged tail" as something to cut, and the one on the recovery method says damage in the newest file ends the log. Both need rewording to say only a torn tail with nothing whole after it is cut.

A real torn tail has nothing whole after the bad frame. So I scan the bytes from `valid_end` to `size` with `find_frames_after_damage`, which is a new helper. It returns a count of whole frames and whether it searched everything. If any whole frame is found, or the search stopped short, I return `corruption(path, ...)`. I don't report the first valid frame's offset or try to skip ahead. Resyncing past damage can splice in garbage that happens to look like a frame, and deciding what to keep belongs to the operator, so I give the cut offset and let them choose. When the search gives up with no frames found, the message says the remaining byte count is too many to search. When it gives up after finding some, it says "at least N". The singular and plural forms matter for the expected text.

Tests should cover flipped payload bits, grown lengths, lengths beyond the file, undecodable but correctly checksummed payloads, zeroed frames and truncated frames. Each case should run both standalone and as the newest file of a rotated log. They should assert the exact message prefix and suffix, and that the file contents and file list stay unchanged. The existing "commit after the damage counts for nothing" case now contradicts this behaviour and should drop that trailing commit. The single-bit-flip fault test should expect a refusal for every frame except the last.